The expense list and the document listings each keep their own kind of filter criteria. Because of this, the expense forms depend on a separate expense-only filter type while the sheet and order listings use another. I want one shared set of filter criteria that every listing keeps between filter runs and that the filter dialog edits. Expense filtering and the fiscal-year date reset must behave as they do now.

The expense selection form, TfrmAddDep, declares its kept filter as a TExpenseFilter. FormShow resets it, btnFilterClick takes the user's choice into one, and ApplyFilter receives one and passes it to BuildExpenseCondition with the "D." prefix. TfrmListDep does the same. The documents side has its own TDocumentCriteria built on TRangeCriteria. Its Reset sets every switch off and the dates to the fiscal year. The documents header now merges both into TFilterCriteria. That struct holds the shared fields, the expense listing's kindIndex and ben switch, and the documents' mtBen amounts. So this form only needs its type names changed, not its logic.

The header declaration of m_filter, Filter() and ApplyFilter has to change in step, and so does TfrmListDep. I still need to check that BuildExpenseCondition and TfrmFilterDep take TFilterCriteria and read the same field names. That covers kindIndex, ben and benName where they used to read the old expense fields. A test should pin down that Reset gives 1 January to 31 December of FiscalYear with every switch off. It should also check that a chosen filter produces the same SQL condition as before.